The offline renderer today always runs the effect linked straight into the program. Renders made that way don't show how Kelvora behaves once it is built as a VST 3 bundle and run by a host, so bugs in the plug-in wrapper go unnoticed. By default the renderer should load the built Kelvora.vst3, falling back to the one installed for the user, and drive it the way a DAW does. It should still be possible to choose another bundle or to use the linked-in effect, which is the only way to get repeatable, seeded renders.

At present Run constructs a RenderEngine, applies each name=value parameter to it, and either lists the parameters or seeds it and processes the input. RenderEngine::Process returns the output buffer directly and has no way to fail. That fits an effect compiled into the program, but it means every render skips the code a host actually exercises: bundle loading, the VST 3 processor, and the parameter and buffer conversions. I want the normal path to go through a loaded plug-in. Whatever loads the bundle can fail for many reasons, so processing in that path has to report an error.

I will add a small Effect holder with two members, a Vst3Plugin and a RenderEngine, and only one of them is set. It forwards SetParameter, Describe and Process. Its Process returns a bool and writes the result into an output buffer, following the plug-in's shape. The direct branch just assigns and returns true. I considered a virtual interface, but two implementations with one call site don't justify it. The holder keeps Run almost unchanged: the parameter loop stays as it is, and the progress lambda is passed through untouched. Describe takes a flag. The plug-in can list parameters with or without defaults. The engine has a single form, so it ignores the flag. I use the full form for the listing and the short form for the "Settings:" summary after the render.

When no bundle is given, the default is KELVORA_BUILT_BUNDLE if that path is a directory, checked with stat and S_ISDIR, because a .vst3 bundle is a directory. Otherwise it is $HOME/.vst3/Kelvora.vst3. HOME can be unset, so I guard against a null getenv. If it is null the path becomes "/.vst3/Kelvora.vst3", which is odd but still fails cleanly in Load with a message. The build needs to define KELVORA_BUILT_BUNDLE for this target, and that needs a check in the build files. If Load fails I print the error and return 1. On success I print the class name and the bundle path, so it is clear which binary did the work.

Seeding now depends on the path. Only the linked-in engine exposes SetSeed. A loaded plug-in draws its own randomness, so the option parser rejects --seed without --direct, and it rejects --direct together with --plugin. Because of that I move the SetSeed call into the direct branch, right after construction. That also puts it before the parameter loop, where before it came after. The usage text needs to describe the new default, and --list becomes an alias for --list-params.

Failure handling changes. A failed plug-in Process now prints "kelvora-render: <error>" and returns 1 before anything is written, so no partial output file is left behind. The existing path for write failures stays as it is. Elsewhere, RenderEngine has to hold Kelvora the way a VST 3 object is held: construct it with an InstanceInfo and let go of it with release(), since it is now reference counted. The benchmark changes in the same way.

Tests should check several things. A render with --direct and a fixed --seed must produce identical output on two runs. --seed without --direct must fail during parsing, and --direct with --plugin must fail too. A nonexistent --plugin path must give exit code 1 with the loader's message and create no output file. --list must print the listing with defaults for both the plug-in and the direct engine. Finally, a plug-in render and a direct render of the same input and parameters should give close levels, which shows the hosted path matches the linked one.